Several functions in the video library code carry a leading underscore even though they are ordinary public entry points: the download threads post work back to `VideoLibrary` through them, and the control actions call the shared helpers directly. The underscore suggests "private, do not call", which contradicts how they are used. For free functions it also risks clashing with names C++ reserves for the implementation. Rename these functions to plain names everywhere they are declared, defined, called or mentioned in comments, with no change in behaviour.

Today `VideoLibrary` exposes `_finalize_job_videos`, `_finish_job_video_download`, `_finish_download_records`, `_job_download_step` and `_free_save_step` as public members in its class declaration. These are not internal details. The background functions `_download_job_videos` and `_download_records` run on detached threads and post lambdas that call them on the UI thread. `record_video` calls `_finalize_job_videos`. The header comment on `add_save_job` names `_finish_download_records` as the place where a free save ends. The underscore prefix therefore claims something the code does not do: anything holding a `VideoLibrary&` can and does call these.

The free functions are a separate concern. `_download_job_videos`, `_download_records`, `_filtered_videos`, `_save_videos_from_control`, `_safe_video_name`, `_safe_path_component` and `_job_video_target` all begin with an underscore followed by a lowercase letter. If any of them sits in the global namespace, that name is reserved for the implementation. Where exactly each is declared still needs a look, but plain names avoid the question entirely. `AccountRegistry::_find_account` follows the same pattern. The control code calls it from outside the class, so it belongs in the same sweep.

I could hide the `VideoLibrary` members behind `private` and befriend the download functions instead. That would match what the underscore seems to mean. But the posted lambdas receive a `VideoLibrary&` inside `DownloadHub` callbacks, and `download_job_videos` also calls `find_job` through the hub. Friendship would have to reach into lambda bodies defined in another translation unit, which is awkward and changes the class's interface. The honest fix is to accept that these are public and name them that way. The existing section comments already say which thread the posted callbacks are meant for, such as "(UI thread)".

This is purely a rename, so behaviour must not move. Inside `VideoLibrary` I rename the call sites: `record_video` now calls `finalize_job_videos`. The thread bodies in `start_job_download` and `start_free_download` call `download_job_videos` and `download_records`. `write_job_index` and `save_selected` use `safe_path_component` and `safe_video_name`. The definitions must follow, with continuation lines of the multi-line signatures left as they are. In the header I update the declarations and the comment that names `finish_download_records`, so the documentation does not point at a name that no longer exists.

Other files need the same treatment. The download implementation file renames its own definitions, its `hub->post` lambdas and the call to `job_video_target`. The control-actions file renames `filtered_videos` and `save_videos_from_control` and switches to `accounts.find_account`. The declarations of the shared helpers, the `AccountRegistry` member, and whatever registers `save_videos_from_control` in `register_video_actions` must change in step, or the build breaks. I should also grep for any remaining underscore spelling in tests, comments and string-based action names. An action table keyed by text would not fail to compile if I missed one.

Because these are compile-time names, the compiler catches any forgotten C++ call site. A clean build of everything, tests included, is the main check. For the behaviour, the existing download and save tests should pass unchanged. They cover a job download that finishes, one where the job has vanished so `finish_job_video_download` runs with empty results, and a free save whose progress is stepped by `free_save_step` until `finish_download_records` resets the counters. No new test asserts anything about names. A test that grew to check naming would only restate the rename.